Three renaming values come out wrong for common real files. A photo that was resized still carries the camera's original size in its EXIF block, and that size is what gets used for Width and Height instead of the size the picture really has. An audio file whose YEAR tag holds a whole date such as "2019-05-04" puts the full text into the year. Matroska/WebM and WMV videos get no date taken, because their date fields are not consulted. Renaming by size, year or date should give what the file actually is.

Today LoadImageInfo fills Width through StoreFirstInteger over "width", "pixelxdimension" and "imagewidth", and Height over "height", "pixelydimension", "imageheight" and "imagelength". The first non-empty match wins, and that match probably comes from any reader, the EXIF child readers included. A resized JPEG therefore reports the EXIF PixelXDimension or Width, which is the camera's size, even though the frame header of the file says something else. What I want is this: the image reader's own header values come first, read straight from reader->Values. The EXIF and XMP fields stay as the fall-back. Reordering the list alone is not enough if lookups also reach into children, so I will write a small helper, StoreImageSize. It checks the reader's own names ("imagewidth"; "imageheight"/"imagelength") and accepts one only when it parses to a size above zero. Otherwise it falls through to the existing StoreFirstInteger call. That zero check matters: a TIFF whose own ImageWidth reads "0" has to fall back to the child's PixelXDimension, while its ImageLength of 48 still wins.

For audio, details.Year is currently reader->GetValue("Year") as-is. I will pass it through MetaYearText and keep the leading four-digit year when there is one. When there is none, the original text stays, so values that hold no leading year still pass through unchanged rather than becoming empty.

For video, the DateTaken list ends at "modifytime". I will append "dateutc" (Matroska/WebM) and "creationdate" (ASF/WMV) after all the existing names. That keeps MP4 and QuickTime files resolving exactly as before. The cost is that when a file has both modifytime and creationdate, modifytime wins. That is a deliberate consequence of putting the new names last, so the test should state it.

The unit tests should pin down several cases. A reader with its own ImageWidth 800 and ImageHeight 600, plus an EXIF child naming 1600×1200, gives 800×600. The TIFF case with a zero own width gives 64 from the child and 48 from ImageLength. An ogg whose year is "2019-05-04" gives "2019". Three videos: dateutc alone, creationdate alone, and creationdate together with modifytime, where the last one yields the modifytime date. End-to-end checks against exiftool on files made with real tools would back this up where those tools are installed.